Passing parameters to templates compares expanded names as strings each time an xsl:with-param is bound or checked for a duplicate, and each time an xsl:param looks for its passed value. This is slow for stylesheets with many calls. The match should be cheaper without changing which parameter binds where.

Today KTBindWithParamInPlace checks for a duplicate with FindOwn on the expanded name and binds with BindLastingNew. The -param values in Start are bound by name too. Every lookup of a passed parameter ends up comparing strings. I want the compiler to give each expanded parameter name a number, the same for every xsl:param and xsl:with-param of that name, handed out through ParamNameId and cleared in Clear. The declaration records KTDeclParam and KTDeclWithParam then carry that number as nameId, with -1 meaning not yet numbered. Binding scopes can compare integers in their linear layers and fall back to the name index once a layer is big enough to have one.

A per-call hash would still cost a string pass, so a number fixed once at compile time is cheaper. The -param values have to be numbered through the same compiler map, or a top-level xsl:param would not find them. The binding entry keeps -1 for ordinary variables so they never match a passed lookup in a layer without an index. A test should pin down that duplicate with-param names are still rejected with kParameterExists. It should also check that -param values still reach top-level params, and that a layer big enough to be indexed still finds passed parameters by name.